After a transfer, every notice still pops up as a message box, one after another. The summary line also stays empty when nothing could be read, so the user gets no red signal. The progress bar jumps per item instead of moving with the transfer. Confirming "write differences" from the compare dialog uses a different question from Write. After a complete, clean Read All, the table still counts as changed.

Wanted instead:
- Notices go on the summary line, after the transfer's result, with no boxes.
- A failed or refused read shows in red.
- The bar advances steadily.
- Writing the differences is confirmed as Write is.
- A clean full read leaves the table unchanged.

Today `tellNotices` waits until the dispatcher is idle. It then drains `m_notices` and calls `m_prompts.tellInfo` once per text, so a transfer that raises several notices ends in a string of message boxes. `endTransfer` writes the summary through `m_summaryLabel->setText` and `setTextTone`. When `readsImpossible` is set, it returns without touching the label, and `beginTransfer` has just cleared it. The reason for the failure only arrives as a box, and the summary line is blank and plain. I want the notices on the summary line, joined by newlines below what the transfer came to.

Setting the label in several places and also deciding its tone and visibility is what gets it wrong. I'll funnel every write through one `showOnSummaryLine(text, failure)`. It sets the text and the tone, remembers the tone in `m_summaryFailure`, and shows the label only while `m_progressBar` is not visible. The tricky part is telling "the summary just written by this transfer" apart from "something old". A notice outside a transfer should replace the old content, not pile onto it. So `showOnSummaryLine` clears `m_summaryFresh`, and `endTransfer` sets it right after writing. `tellNotices` prepends the current label text only when it is fresh and not empty. It keeps the red tone only if the fresh summary was a failure. Because `tellNotices` itself goes through `showOnSummaryLine`, freshness is spent once and a later notice stands alone.

For `readsImpossible`, both `endTransfer` and `compareItems` should show an empty line in red and mark it fresh. The notice explaining why then lands in red. `compareItems` has to do this itself when not `m_ending`, because its path doesn't go through `endTransfer`. I'll cap the notices shown at four, followed by an ellipsis, so the line can't grow without limit. The monitor keeps the full list anyway. With no notices, `tellNotices` returns early and leaves the summary alone.

The progress bar is driven from `progressItem`, which resets the range to the item count and the value to `n - 1`, while `progressStep` is empty. I'd rather the bar count the addresses the transfer passes: `progressStep` adds one, clamped with `std::min` at the maximum. `progressItem` then only sets the format text naming the item. The range must now come from `progressStart`, which still needs a look to be sure it sets 128 and a zero value. As a consequence, the bar sits at 0 while the leading items of a write go out, and that deserves a comment.

In `readAllItems` I'll keep the `TransferResult` so that, after `endTransfer`, I can check the whole read was clean. That means not ending, not stopped, not lost, reads not impossible, and no failed items. In that case I'll call `keepAsUnchanged`, so the table stands as read. Whether that helper does exactly what marking after load does should be checked. The compare dialog's write-differences handler drops the count and asks `TextId::ConfirmWrite`, so both writes are confirmed alike. `ConfirmWriteDifferences` may then be unused in the string table, which is worth checking.

Tests should pin down several things:
- No notice appears on the summary line while the transfer runs.
- Afterwards the line reads the `SummaryRead` text, then a newline, then the notice.
- A notice given later replaces the line.
- No error or question prompt is used.
- A refused read, such as Modbus station zero, shows its reason on the summary line.